If MONDORAY_MAX_MEGAPIXELS is set to something unusable, such as text, zero or an out-of-range number, the application quietly falls back to its built-in pixel limit. The user never learns the setting was ignored. At startup they should be told what value was rejected, which values are accepted, and which limit applies instead.

At startup, main builds the QtDialogs object and then the MainWindow, and it never looks at MONDORAY_MAX_MEGAPIXELS. The engine probably reads the variable when it builds its global settings. When parsing fails, the value is just dropped and the built-in default stays in effect, so a typo gives no sign at all. Telling the user belongs in main. That is where the dialogs already exist, and the engine layer should not open UI. I check the raw value with qgetenv, but only when it is non-empty, because an unset variable is normal. I reuse the engine's ParseMaxMegapixels so the check of the accepted range, 1 to 1000000 whole megapixels, stays in one place, though the message text repeats the range here. The effective limit I report comes from IEGlobalSettings().MaxPixels divided by one million, so the message names the limit that actually holds.

I still need to check that ParseMaxMegapixels is declared in engine/global_settings.h, and that its rejection cases line up with the range the message states. A test for the parser should cover an empty string, non-numeric text, 0, 1000000, 1000001 and surrounding whitespace. It should also check that an invalid value leaves MaxPixels at the default.